Two problems in item teardown and clearing. When an item is torn down, it is still linked to its link-subitems source, and other items still link to it, while its children are being freed. Notifications about the freed children can then reach a half-destroyed item. Separately, clearing an item's children makes a listening view lay out again after every removed child. Teardown should unlink cleanly first, and Clear should cost a single layout.

Today TearDown sets FTornDown, cancels deferred calls, and goes straight to FreeChildren before removing itself from its parent. It never drops its own LinkSubitems target. It also never detaches the items in FLinkParents that take their subitems from it. So while the children are being freed, the free notifications can still travel across those links into an item whose lists are already gone. I want to cut every link while the item is still whole. First I call SetLinkSubitems(nullptr). Then I call SetLinkSubitems(nullptr) on each linking parent, iterating over a copy of FLinkParents, because each of those calls probably removes the entry from the vector I am walking. Then I clear the vector. A test should check that a linked item, and an item that links to it, both survive the other's teardown with no dangling link.

Clear is just FreeChildren, so a view listening to the item relays out once for each child. Wrapping the call in BeginUpdate/EndUpdate batches the layout into one. The try/catch makes sure EndUpdate still runs if freeing throws, so the update count stays balanced. A test should count the view's layouts during Clear.